The main window class carries the whole bidder-information panel itself. That covers showing a bidder for a tab, saving the entered details, pulling them out of the auction memo, the memo's copy and select-all menu entries, and a per-winner cache of bidder records. That makes the already large window header harder to work with and the panel hard to test on its own. Give the bidder panel a home of its own, reachable from the window, with the same behaviour as today.

Today TFormNavi declares everything for the bidder panel itself. That includes showTabBidderInfo, BitBtnBidSaveClick, extractBidderInfo, getActiveNaviMemo, the PopupMenuMemoNavi* handlers, and the bidderInfoCache hash keyed by BidderStore::idKey. Because of that cache the header pulls in views/BidderStore.h. I want a separate BidderPanel object that owns this logic and cache, built in makeControllers next to the login, download and end-time controllers. Following their pattern, it gets the session and a narrow window adapter, NaviBidderWindow, and takes the widgets it touches as a Widgets struct instead of reaching into the form. The adapter only exposes what the panel needs from the form: the shared bidder query, and only once sharedQueriesReady is set (a null query otherwise), plus currentBidItem, currentNaviItem and clearBidNaviPanel. Both objects live in unique_ptrs on the window, so each needs a forward declaration and its header included in the source files that build or use them.

I keep showBidderInfo and clearBidderInfo on the window because the listing tab's code calls them by those names. buildBidderPanel and connectBidderSignals also stay there. A bidderPanel() accessor returns the panel for everything else. Callers change with it: PageControlMainChange now calls bidderPanel().showTabBidderInfo, and the tests reach extractBidderInfo, getActiveNaviMemo and BitBtnBidSaveClick through the accessor. Those tests should still confirm that the memo of the active tab is chosen, that extraction saves nothing, and that a refused save throws DatabaseError while leaving the listed name unchanged.